The four question field names (kholase, porsesh, pasokh, pavaraghi) are spelled out separately in several places: server preparation, the copy code, the digest code and the COPY writer. A rename or fix in one place can silently diverge from the others. Keep one authoritative list that every caller shares.

Right now prepareServer builds its own local QStringList of the four names and picks the question columns by case-insensitive contains. The copy code keeps a kQuestionFields list with its own isQuestionField. Another file has a private questionColumns helper. The COPY writer has a kFieldNames char array just for its NUL error message, and requireQuestionFields loops over a literal list of its own. Each spells the order out again by hand, so it is easy for one of them to drift out of step.

I'm putting the names in one ordered list with an isQuestionField check next to requireQuestionFields, which already sits in its own file. In prepareServer, the local list becomes a call to isQuestionField. The duplicated questionColumns helpers merge into one public function, and I'm settling on first-match-wins for duplicate column names in every caller. The old private helper in one file kept the last match instead, so that case needs a look. A test should pin down the order and the case-insensitive matching, and confirm that prepareServer selects the same columns as before.